Two cross-process lock tests decide that one process is waiting by letting time pass. The reader-slot test takes 300 ms of silence from the 1024th reader to mean it is waiting for a slot. The lock-and-hold test has the holder sleep 300 ms before it releases. On a slow or loaded machine these guesses can be wrong. The tests should know for certain when a process has met a busy lock, with no timing guess.

Today the reader-slot test starts the last reader and calls reports.receive(300). It then treats the lack of a byte as proof that the reader is waiting. That proof is weak. A reader that has not even opened the file yet looks exactly the same. In the hold test, the holder sleeps 300 ms after 'G' so that the other process is probably already retrying, and that can be false under load. I want the waiting process to say so itself. It can do that at the point where a lock request first comes back busy. My plan is a small OsFile that passes every call through to a real file. When lock returns EAGAIN, it runs a callback once, using std::exchange so the callback fires only the first time. Putting this below FileLocks means the locking code needs no hook written only for tests. It also reports the real fact, which is that a lock met a lock held elsewhere.

In the reader test, only the last reader sends 'W'. The holders must not send it, because their own lock requests also go through the wrapper, and a 'W' from them would be mixed in with the 'H' reports. The test should check that 'W' arrives before any slot is freed. It should then check that 'A' comes after slot 517 is killed. Finally it should probe all slots and find none free, which proves the last reader now holds the freed one. The sleep in the hold test and the <thread> include should go. The other side should send 'G' once its step has met the hold. I still need to check how that side signals it.